When a scan file marks an entry "excluded" with a reason other than a kernel view or another device, such as "pattern", nothing says what that means. The loaded tree and listings need to treat it as a name the scan passed over. It should be counted among the excluded names, as the folder's own listing would count it, rather than shown as an ordinary entry or folder.

The format comment in this file explains "excluded" in two places. Inside an array it stands for a folder that was not walked, with "kernfs", "otherfs" or "othfs" as the reason. Outside an array it is an entry that was not walked. A pattern-based exclusion is another case the scan can write, and the comment does not cover it. Elsewhere, the tree entries gain a passed-over flag. Listings leave such a name out and count it through the same path that handles user exclude filters. listedAsFolder returns false for it, and FoundEntry carries an excluded bit. All of that needs the file format to say which marks produce a passed-over name.

For this file, I add one clause. Any "excluded" mark other than the device and kernel ones is a name the scan passed over, and I point to passedOver. The reader that sets the flag from the mark probably still needs checking, so that the three known reasons keep their NotRead meaning. A test should load a "pattern" entry and check three things: it is not listed as a folder, it is counted as excluded in a listing, and a "kernfs" array still loads as NotRead.